Text fields need to pick default behaviour from the page platform. One case is the cursor-opacity animation, which should default on for iOS pages. Today the platform can only be asked as a yes/no "is Apple" question, so callers can't tell iOS from macOS or the host. Also, each control's theme lookup walks up its ancestor items for a kit theme on every call. That should be resolved once by the control itself.

Right now themeOf climbs from object.item() through parentItem() looking for a KitAttached theme. If it finds none it falls back to Kit::globalTheme(), and if the kit has no decoded theme it returns a static default light or dark Theme. That drags Kit, ControlItem and QQmlEngine into this helper file. The text field's new cursor defaults need the theme resolved the same way everywhere. ControlObject::theme() is meant to own that lookup, so themeOf becomes a thin dereference of object.theme(). I still need to check that ControlObject::theme() never returns null, because the new code dereferences it directly. The old code always produced a theme, including the light fallback, and that behaviour has to hold.

isApplePagePlatform already reads the "page" control's "platform" attribute, lowercased, with an empty result meaning the host. I'll pull that out into a pagePlatform function that returns the string. isApplePagePlatform then calls it and compares against "ios" or "macos", and TextFieldControl can check for "ios" when choosing the animateCursorOpacity default. Without services, or without a page, the result is an empty string, and that keeps isApplePagePlatform false as before. Tests should pin these cases: mixed-case "iOS" maps to "ios", a missing page gives an empty string, and themeOf still yields the default theme when no kit theme is set.